A level test can only lay one fixture folder from tests/data/levels over the generated assets. A test that needs the data of two fixtures together, such as a player setup plus a boss setup, cannot be written. Tests should be able to name several fixtures joined by "+", laid in order.

Today the LevelRunner constructor takes a single fixture name. It copies the generated assets, then the folder tests/data/levels/<fixture> over them, starts the systems, loads every prefab and then the level. LayAssets receives that one name, so a boss fight test that also needs the player fixture would need a merged copy of both folders. I'd rather let the existing string carry a list, like "player+boss", with each part laid in turn so a later fixture's files overwrite an earlier one's. That keeps every current caller unchanged: a name without "+" is just a one-item list. A second constructor or a vector parameter would also work, but it would widen the API for a case the string already handles.

I'll rename the LayAssets parameter to fixtures and document the order rule in the constructor comment. Inside LayAssets I need to split on "+" and copy each folder in sequence. An empty part or a missing folder should probably fail loudly. Tests should pin down that the overlay order holds, meaning that with a file present in both fixtures, the later fixture's version is the one used. Separately, the boss skip flag is library-wide state, so FakeWorld now clears BossLevelController::bossSkip. That stops one test's skip from ending the next test's fight.